The class that holds the card folder, labels and reading order is named Module1, and its loader is spelled LoadCardFolder. The names say nothing about what the class does, and the loader's capitalisation clashes with the rest of its interface. Give both descriptive names that follow the project's naming so the benchmarks, tools and tests read clearly.

Today this benchmark includes data/module1.h, keeps a Module1 member built from the program folder, and calls LoadCardFolder in the Bench constructor before takeNotices. The class holds the card state: the card folder, labels, notices and reading order. Its other members are already lower camel case (takeNotices, labels, adoptSavedSet, readingOrder), so LoadCardFolder stands out. I am renaming the class to CardState with its header data/cardstate.h, and the method to loadCardFolder. Keeping a Module1 alias would let callers drift, so I am doing a clean rename instead.

Every user has to follow in the same pass. That includes the benchmarks and soak runners, the screenshot tools, savekilled, the staging tool, MatchTest and FrmMenu. Nested names such as LabelTable, Notice, Order, DefaultFolderName and setBeforeCommitHook become CardState-qualified. No behaviour changes. The check is that everything builds, and that the existing tests, the first-start staging tool and the savekilled test pass unchanged.